The helper library's functions, including the window helpers, string trimming and replacing, and bounded formatting, are reached in the tests through a bare top-level `kit` namespace. That namespace now sits inside the project's `kelda` namespace, so every test call written as `kit::...` has to name `kelda::kit::...` instead. The tests should keep checking exactly what they check today: measuring text in a font, fitting list box extents, matching window classes and applying dialog fonts. Nothing may slip through on a leftover unqualified name, and the suite must build against the nested namespace.

These window-helper tests call into the kit library with a short `kit::` qualifier. The calls cover `cp1251_from_utf8`, `measure_text`, `text_width`, `listbox_fit_extent`, `window_class_is` and `set_dialog_font`. The UI side, meaning `ui::HeadlessUi`, `ui::point_font`, `ui::ListBoxControl` and `ui::get_font`, uses a separate `ui::` qualifier, and the kit functions now live under `kelda::kit`. The trim and format test files go through the same rewrite, so this file is one part of a wider qualification sweep.

I could add a namespace alias or a using-directive at the top of the file, such as `namespace kit = kelda::kit;`, and keep the call sites as they are. I'd rather write out the full `kelda::kit::` at each call, the same way the sibling test files do. The suite then reads the same everywhere, and no one local alias can hide a mistake in the real namespace path. It costs longer lines: a couple of `EXPECT_EQ` calls that compare two measurements grow long, but they still read fine and I'll leave them on one line. I'll leave the `ui::` calls alone. Whether `ui` is nested as well still needs a look, but these tests don't need that changed.

Every `kit::` occurrence has to be caught, including the ones inside expectation arguments. Examples are the `text_width` on the right side of the list box extent check and both sides of the Cyrillic-versus-"abcd" width comparison. One missed call would fail to compile. Any helper functions earlier in the file, such as `child` and `top`, appear to use only `ui::` facilities, but I should check them for stray `kit::` uses too.

The behaviour under test must not move. Cyrillic text encoded in 1251 is still measured as one character per byte. The larger font still gives a larger extent. The list box extent still equals the widest item's text width plus 2. The class-name match ignores case, and an empty `ui::Hwnd` still fails to match. `set_dialog_font` with a null font still changes nothing, and with a real font it still skips the multilist child. I'm keeping the failure message about four 8-bit bytes as it is.

The test bodies keep their assertions, so the proof is that the whole suite builds and passes with every call fully qualified. Since the kit code now lives in `kelda::kit`, a leftover bare `kit::` should fail to build, which catches any missed call site. Beyond this file, other tests and production code that still say `kit::` need the same treatment, probably in the same sweep.